Cutting the knob film strips out of the BackPack at startup takes noticeable time on the main thread, and that delays the first paint. The decoding of the two strips should run in the background. The masking, which reads from the shared picture cache, should still happen on the main thread, just before the first painter needs the knobs. A cut that has already been applied must not be applied a second time. The existing synchronous load must keep working. A missing or broken BackPack must still not stop the application from starting.

Right now Load_Knob_PH reads ResourceFiles::BackPack, decodes the small and large slots at their fixed offsets, converts them to 32-bit, and stores them in Additions_Module::KnobFilmImage_sm and KnobFilmImage_lg. It then applies the shadow and the repeated per-frame masks, all in one call on the main thread. The PNG decoding and format conversion are plain image work and could run anywhere. The masks, though, come from Pictures::get. That cache lives on the main thread, so I shouldn't move the whole function onto a worker.

I'll split the work into two steps. A pure decode step takes the pack bytes and returns both converted strips. A finishing step stores them in the globals and applies the shadow and masks. A begin entry point starts the decode with std::async and keeps the future. A ready entry point, called by the first painter, takes the result from the future and finishes it, and it does nothing when no future is pending. Because get() consumes the future, a second call becomes a no-op for free. That gives me "not applied again" without adding a flag. If the finish fails, a warning is enough, since startup must go on. The synchronous Load_Knob_PH waits on any pending future and discards it before doing the full cut itself. That way a late worker cannot race the direct load. The pack is captured by value in the lambda, so the worker never touches a shared resource. Begin returns early if a future is already pending, so two workers can't run at once. Tests reset global state between cases, so that reset also has to wait on and clear the pending future. Otherwise a worker could outlive its test's temporary folders.

For tests, I'll move the pack-writing into a helper, since a second test needs the same red small strip, blue large strip and opaque small mask. The new test calls begin and then ready. It checks both strip sizes and that frame 60 is opaque after masking while the gap between frames stays transparent, which proves the masking ran at finish time. Then it clears the small strip, calls ready again, and expects the strip to stay null.

I still need to find where the first paint happens, probably near where the MIDI opening is deferred, and call the ready step there.